When an APOX USB-CAN adapter is opened, the wait for it to report ready is bounded by a fixed number of tries, not by time. On a slow machine that wait grows longer. An adapter that never answers makes every query wait out the link's timeout, which can hold the open for minutes. The ready wait should be bounded by a fixed span of wall time, about what a hundred tries take on a real adapter. Tests should be able to check this without real waiting.

Today MakeReady loops kReadyTries times. In each try it queries the state, sends the start command if the adapter reports kNotReady, and returns true once the adapter is ready. The bound is therefore a count, and the time it takes depends on how long each query lasts. Per the header, a mute adapter waits the link's second on every query, so a hundred tries add up to minutes. A slow machine stretches the count in the same way.

I'll replace the count with a deadline, kReadyWaitMs (5000), read from a monotonic clock. The conduit gets a `const qx::platform::Clock&` that defaults to SystemClock::Instance(), so existing callers are unaffected and tests can inject a FakeClock. I'm writing the loop as do/while so at least one try always runs, even if the clock has already moved past the deadline.

For the test, StartCounter should advance the fake clock on each state query. ReadyHandshake should then check three cases: an adapter that becomes ready in the last try that fits the time still opens, "never ready" sends exactly 1 + kTriesInTime starts, and the silent and odd-state cases are unchanged.